Loading or parsing an annotation file hands back a struct that may carry the annotations, an error, or, in principle, both or neither. Every caller has to remember to check the error before it touches the optional annotations. The loaders should instead give either a checked file or the fault that refused it, so a refused file can never be read by mistake.

Today LoadedAnnotations holds an optional Annotations marked "none when refused" beside an optional AnnotationError. ParseAnnotations and LoadAnnotations fill one or the other and return the struct. Callers follow the same pattern: LoadAnnotationsFor tests loaded.error and then dereferences *loaded.annotations, the tests assert on both fields, and the main window test helper just returns the optional. Nothing in the types ties the two fields together. The project already has a Result type with Fail, which SaveAnnotations and LoadAnnotationsFor use, so I will return Result<LoadedAnnotations, AnnotationError>. LoadedAnnotations then keeps only the plain Annotations and its lines, meaning a file that was read and checked on its own. I prefer this to keeping the struct and adding an accessor, because the compiler then enforces the check.

Each failure path becomes a Fail with the same Fault as before. These are broken TOML with its line, a Reader fault, and the unreadable file at line 0. Callers switch to testing the result and using ->, with CheckAnnotations still run on loaded->annotations and loaded->lines. The OnDisk test helper should map a refusal to nullopt. Tests should still pin the issue layout, the save/load round trip and the empty file reading back. Failure cases should now be checked through Error().Text().